When saving conversion data to the sensor fails partway, the status box claims more than is known. If the write of a block's data goes out but its acknowledgement comes back damaged, the sensor may have stored that block anyway. The message still says the data was written only up to the last acknowledged block, or that the sensor keeps its previous data. The operator should be told only what is known: how many blocks the sensor acknowledged, and whether the next block was never sent or was sent without a confirmation.

Today SaveConvDataToEE counts the written blocks and stops at the first one where WriteConvDataBlock does not return LINK_OK. ReportBlocksWritten then picks between two texts. kTxtNoBlockWritten says the sensor keeps its previous data. kTxtBlocksPartlyWritten says "block 1 to %d of %d" and that the sensor holds mixed data. The problem is that a failed WriteConvDataBlock can mean two different things. If the prepare exchange fails, the block's data never left. If the ORDER_CONV_DATA_WRITE exchange fails, the data did go out, and only its reply was lost or corrupted. The sensor may well have stored it. Both messages turn that case into a firm statement that the block was not written, which can be false. I make WriteConvDataBlock return a three-way outcome so the caller knows which exchange failed.

In this file, I replace the two texts with one format, kTxtConvBlocksAcknowledged. It takes the acknowledged count, the total, and a %s sentence about the block in flight. That sentence is either kTxtConvBlockNotSent or kTxtConvBlockUnconfirmed, and each takes the block number, which is the acknowledged count plus one. Both languages keep the same argument order. The header declarations have to change with them, and the text buffer grows because the sentences are nested. The existing test for a failed second prepare should expect the acknowledged count of 1 of 4 and "Block 2 was not sent." A new test should damage block 1's reply while the simulator stores the block. It should check that the message reports it as unknown, and that it contains neither "not written" nor "keeps its previous data".